The distinct-value counts in the feature profile are computed in one unpivoted query. In that query every Spark type in the table gets a value column of its own in the grouping key. A wide table that mixes bytes, shorts, integers, longs, booleans, dates and timestamps therefore carries many mostly-null columns through the explode and the two group-bys, and the key stays wide for no gain. I want those integer-like types to share a single slot. Each column must still get the same distinct count as Spark's own distinct(), with no values compared through a text form.

Today `distinct_counts` walks the requests that want a distinct count and gives each new `data_type` its own slot. It finds the slot by comparing the type against those already collected with `rt::eq`. Every unpivoted row then carries one field per slot: the column's value goes in its own slot and a typed null literal fills each other one. A table with seven integer-like types produces seven slot fields where one would do. The grouping key is the request index `k` plus all those slots, so its width grows with the number of distinct types rather than with anything useful.

Values only ever meet other values from the same request, because `k` is part of the key. A slot can therefore hold different source types, as long as the mapping into it is exact and one-to-one for each type. ByteType, ShortType, IntegerType, LongType and BooleanType all cast to long without loss, and true and false become distinct numbers. A DateType becomes its day number through `unix_date`, cast to long. A TimestampType becomes its microsecond count through `unix_micros`, which is an exact instant, so equal timestamps stay equal and different ones stay different. Any other type keeps its own slot under its own type, exactly as it does now. I am not casting floats, decimals or strings to long or to text, because that would lose precision or change Spark's equality semantics. Other types, such as TimestampNTZType, also stay on their own slots.

I plan to put the choice of slot type and the value expression in a small helper, `slot_value`, that returns both. The slot-finding loop then compares the slot type instead of the raw data type, and I keep the value expression per request. The unpivot builds each field from that stored expression instead of calling `column` again. Nulls survive the casts, `unix_date` and `unix_micros` as nulls, so the existing handling of missing values still works: it gives a null entry, which is dropped after the explode. The `column` helper now takes a handle instead of a std::string, so passing `request.name` to it should still work, though I need to confirm what type `name` has in `ProfileRequest`.

A test should build a frame that holds byte, short, int, long, boolean, date and timestamp columns together with some nulls. It should check that each column's count equals the count from selecting that column, dropping nulls and calling `distinct().count()`. It should also include a float or decimal column to show that the other types are unaffected. One case should set a true and a false beside integer 0 and 1 in different columns, so that sharing a slot provably leaves the columns' counts separate.